The composition fuzz target (open, close, top-hat, black-hat, gradient) carries its own copy of a lot that the other morphology targets also need. It has its own per-form size and Init tables, its own spec setup for the never-built, built and moved cases, its own image and step setup, and an eight-case switch that spells out about eighty export names. Keeping these copies in step across targets is error-prone. The target should draw the pixel forms, their exports, the spec handling and the image setup from what the morphology targets share. It must still reach the same functions with the same inputs, so that existing seeds and corpora keep their meaning.

Today this target numbers its forms 0 to 7 for the byte-to-float types and uses its own `kBinary` of 8 for 1u. Beside that it keeps local `kAdvSizes`, `kAdvInits`, `kFormTypes` and `kFormChannels` tables. `run` switches on `c.form` and builds a `Form<T, Ch>` value whose `adv` and `wide` arrays hold the five bordered and five 64-bit compositions. Everything outside 0 to 7 falls to `callBinary`. `makeSpec` fills a local `Spec` of block plus offset. For `c.spec == 2` it makes a lead block of the size the query gave (clamped to 4096, or 256 when under 64), fills it from the input, marks it Keep and sets the offset to `specLead`. For `c.spec == 1` it moves the built spec to `specLead + 5`. `call` works out both steps with `stepFor`, cuts them to int32 when not wide, builds the two `Plane`s, applies the sanity and fit checks, and takes a buffer with `leadBlock(std::min(bufferBytes, kMaxBlock), ...)`.

The shared morphology header now states the form numbering and the form tables, and gives the exports of each byte-to-float form by type and channel count. So the local tables and `kBinary` can go, and `reachOf` and `run` can test against the shared binary form number. The local size-query type matches the shared one's signature, so `makeSpec` should index the shared tables with no other change.

I want `call` to stop taking a runtime table. It should take the form as an empty tag and index `F::adv` and `F::wide` statically, using `F::Elem`, `F::channels` and `F::Value` as it does now. That lets `run` collapse to one binary test and one dispatch through the shared helper that maps 0 to 7 to a form. The other choice is to keep `Form` and fill its arrays from the shared exports. That still leaves eight hand-written cases, and keeping them in step is the problem I am trying to fix. The shared form type has to expose the compositions in the order open, close, top-hat, black-hat, gradient, which is what `c.op` indexes. I should check that against the header. One edge needs a look. The old default sent any form outside 0 to 7 to the binary path, but now only the binary number goes there. I have to confirm either that forms are decoded into 0 to 8 or that the shared dispatch does nothing harmful for other values.

The spec setup moves to shared helpers, one for the never-built block and one for the built or moved spec. Both must keep the current sizes, the Keep duty, the fill from the input and the offsets: `specLead` when built, `specLead + 5` when moved. The image setup moves to a shared builder given the step kinds, the pads, the margins, the leads and a flag to truncate steps when not wide. It must report the same `sane` condition and the same fit test. The work buffer goes through the shared helper, which should clamp to `kMaxBlock` as before. `callBinary` keeps its bit-plane path and only swaps the spec type and the buffer helper.

Nothing in the calls themselves should change. I keep the null masks, the border value by value for one channel and the pointer for more, and the reinterpret casts to `MorphSpecL` and `MorphAdvSpec`. I also index with `std::size_t(c.op)`.

A test should run the existing seeds and check that each form number 0 to 7 reaches the matching bordered and wide exports for every operation, and that 8 still reaches the 1u ones. It should check that spec modes 0, 1 and 2 put the spec at the same offsets with the same bytes, that non-wide steps are still truncated to int32, and that oversized buffers are still clamped. Then old corpora stay meaningful.